The headers and sources have inconsistent formatting. Some enums are packed onto one or a few lines, switch cases put the body on the case line, and some long calls run past the line length. The project should be brought to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this header, AnalisadorJson::Token packs several enumerators per line, and the private Estado enum sits on a single line. Elsewhere the style is already uneven. Case labels in the escape switches of lerTexto and EscreverTextoJson, and in escreverEscalar and nomeDoTipo, carry their statement on the same line. A few throw and falhar calls exceed the column limit. Trailing comments in ResultadoXml are misaligned. Fixing one file at a time by hand would leave drift, so I am reformatting the whole project to a single rule set. Under that rule set, enums get one enumerator per line, case bodies go on their own lines, long expressions are wrapped, and trailing comments are aligned.

This is whitespace only. The enumerator order of Token and Estado must stay exactly as it is, because the values are uint8_t-backed and their order may matter to code that compares them or uses them as indices. The comments on Nome and Fim should stay attached to those enumerators. No test should change. The existing suite should pass untouched, and a whitespace-ignoring comparison should show nothing beyond layout.